Exporting a table into a destination database reached through a Firebird server (for example localhost:/path) is much slower than exporting into an embedded file. Every source row is sent and answered on its own, so a large table costs one network round trip per row. Copies through a server should move rows in blocks and be far faster. Nothing else should change: the inserted and rejected totals, per-row rejection reports, the progress window, and the commit of rows already sent when an error stops the table. Embedded destinations should stay as they are now.

Today ExportRegister appends a row to CDSDestino, copies each source field into its matching destination field, and posts it, cancelling the insert if the post fails. It then reads ChangeCount and calls ApplyUpdates(-1) straight away, adding pending minus rejected to context_.totals.inserted. Every row is therefore a complete exchange with the destination. Embedded, that costs little. Through a server, each row waits a full round trip, and that wait dominates the copy.

I want rows to gather in CDSDestino and go out together, and only when the destination connection reports itself as remote. OpenDataSets can ask SQLConnectionDestino->Remote() once per table and set a queue size: a few hundred rows through a server, one row embedded, which keeps the current behaviour there. A row count alone is not a good limit, because blobs can be large. I also want to keep a running total of the bytes of values queued since the last send, and flush when either limit is reached. Queued rows live in memory, so that total must reset on every flush.

A full queue should not block. If the client only sends the block and picks up the server's answer at the next flush, the next source rows are read while the server writes the previous ones. That is why I keep two ways to flush: a waiting one through ApplyUpdates(-1), and a non-waiting one through SendUpdates. The non-waiting one means some rows can be on their way but not yet answered. I have to track that as sending_, so the fullness test counts only rows not yet sent: ChangeCount minus sending_. The waiting flush has to run wherever the result must be final. That means at the end of ExportarRegistros, in KeepAppliedRows before the commit (logged and swallowed, since that function is noexcept), and in AtualizarProgresso before the window shows a count.

Counting becomes harder, because ApplyUpdates no longer returns the rejected count for a single row. I will take the rejections from context_.totals.rejected, read before and after the flush. That total is probably raised by the reconcile handler, which still needs a check. Inserted rows are then the queued rows, minus those still in flight afterwards, minus those rejected. I will do this counting in a scope guard's destructor so it still runs when the apply throws. Otherwise the rows the server accepted before the failure would be committed by KeepAppliedRows but missing from the totals.

The progress check also changes. A flush in AtualizarProgresso now holds the window back for as long as the send takes. I will record how long the last reporting flush took, and shorten the wait before the next report by that amount, so the window still updates at about the ReportEvery rate. The header needs the new members (queuedBytes_, sending_, queueRows_, lastSending_) and a declaration of the flush, with a default of waiting. The comment on KeepAppliedRows should now say that it sends the queued rows too.

Tests need a real server on loopback, shared with the existing server connection test through a common skip-or-fail helper. One test should check that a copy through the server produces the same rows, byte for byte, including blobs and arrays. It should also show that rows really went in blocks, for example because many rows share one insertion timestamp. Another should check that a row the server refuses in the middle of a block is still reported alone, with the server's message and its own field values, while every other row goes in and the totals add up.